An upload over serial or WiFi cannot be stopped by the user once it is running. The worker keeps waiting on the link until its own timeouts end. Stopping should take effect at once, at the next wait. It should also be reported as a user stop, not as a link failure.

Today the transport base class only waits on the device. Its `broken()` defaults to false, and the serial transport that overrides `waitForData` does not override `broken()`. So nothing outside the worker thread can make a wait end early or make the link count as gone. The upload thread needs a way to stop from the GUI thread. The simplest hook is to hand each transport a pointer to an atomic flag the thread owns. Then every wait can check it, and `broken()` can report true once it is set. A queued signal would not work, because the worker is blocked in a wait and never reaches its event loop.

I am adding `setCancel`/`cancelled` and a `broken()` override on the serial transport. The `waitForData` implementations probably need to poll in short slices and return when `cancelled()` is true; that still needs a look. The thread sets the flag, wakes a pending target decision, and turns whatever failure follows into a single "Stopped by the user" report. A test should show that a cancel during a long wait returns promptly and that only one stop message is posted.